The whole-picture JPEG reader and the banded JPEG reader each carry their own copy of the same setup work. Both map the file and check it against the image layer's allocation budget. Both save the EXIF segments, read the header and reject pictures that declare more pixels than the budget allows. The copies have already drifted: the banded reader checks the signature bytes and the declared size in a different order. I want this shared work done in one place, so the two readers cannot disagree on which files they accept or what limits they enforce. What each reader decodes must stay the same.

Right now JpegReader's `start` creates the decompressor through `JpegSession::create(jpeg, bytes, size)`. It then saves the APP1 markers itself with `JpegSession::kExifMarker`, saves the APP2 ones, calls `jpeg_read_header`, and compares the width times height product against `DeclaredSize::maximumPixels()`. `readFile` compares the file size against `ImageLoader::kAllocationLimitMegabytes` in megabytes, maps the file, and hands on a raw pointer plus a `qint64` length. JpegBandReader repeats almost all of this. It has its own size check with an extra lower bound of 4 bytes, an inline check of the FF D8 FF signature on the mapped bytes, its own header read, and its own pixel check placed after `start`. Every rule about accepting a file lives in two places.

I'll move the shared pieces into JpegSession. `mapWhole(QFile&)` does the budget check and the mapping, and returns an empty span on failure. `create` now takes a `std::span<const uchar>` and saves the APP1 markers itself, because `exifOrientation` relies on them being saved. `readHeader` reads the header and applies the pixel limit. JpegReader's `start` keeps only its reader-specific APP2 save, between `create` and `readHeader`. That order works because libjpeg only requires markers to be saved before the header is read. Passing a span instead of a pointer and length keeps the two values together, so `decodeMemory`, `start` and `decode` all switch to it. `decode` builds the span from the QByteArray's data and size.

I considered a narrower fix: moving only the pixel check into a helper. But the EXIF marker save and the mapping are duplicated as well, and `exifOrientation`'s comment currently asks callers to remember the save. Folding that into `create` removes the requirement altogether, so its comment gets shorter. The band reader can then use `JpegReader::looksLikeJpeg` on a peek of the first 3 bytes, as `readFile` does, instead of reading the mapped bytes. The old 4-byte minimum goes away. A file shorter than the signature still fails the peek, and a truncated one fails in libjpeg. The band reader also now checks the signature before `DeclaredSize::isPlausible`, so non-JPEG files leave before their headers are parsed.

On edge cases: `mapWhole` returns an empty span for an empty file, since mapping zero bytes probably fails. Callers treat empty as failure, which matches the earlier null-pointer check. The mapping stays valid only while the QFile is open. `readFile` and the band reader both keep the file alive for the whole decode, and the new header comment should say so. `readHeader` may longjmp, so it has to run under the `setjmp` in each `start`, and it does. Include lists change: JpegReader drops ImageLoader and DeclaredSize, and JpegSession, which already includes ImageLoader, picks up DeclaredSize along with QFile.

For tests, decoding results must be unchanged against Qt's reader. That covers an EXIF-oriented file, for orientation, and a file over the pixel budget, which must still be refused by both readers. The tests' hand-written libjpeg encoders, such as the CMYK and arithmetic fixtures, can share one helper while I'm in this area.